Passing a folder instead of a list file to `--from-file` gives no clear message about what went wrong. The CLI should stop with exit status 2, say plainly that the path is a folder and not a list of names, and write no output PDF.

Today ReadNameListFile treats any name other than "-" as a file to open with std::ifstream. If that fails, it reports std::strerror(errno). Opening a folder this way behaves differently across platforms. Sometimes the open fails with a vague reason, and sometimes it seems to succeed and reads nothing. In neither case does the user learn that they gave a folder. So I want an explicit std::filesystem::is_directory check, using the std::error_code overload so it never throws, before the stream is opened. It should set reason to "is a folder, not a list of names" and return false. The `-` path for stdin stays as it is, and a missing file still falls through to the strerror message.

The scripting test in InputsFromAList already covers an unreadable list, checking exit status 2 and "No such file or directory". I'll add a case that passes the test folder itself to `--from-file` with `-o` set to never.pdf. It should expect status 2 and the new message text, and the existing check that never.pdf is not created keeps guarding the output.